On the KG panel, two things go wrong. While a deposit or withdrawal list is open, the partner count, year and load/save buttons stay usable, unlike on the OHG panel, where they are locked. And switching a partner between general and limited stores what is typed without checking it. A figure the fields would refuse, such as "5o000", should be refused with the usual input error, stay in its field with the keys on it, and leave the partner's kind as it was.

In buildKgPanel, KgArea is built from PanelKG, PanelKGEin, PanelKGGnr and BitBtnKGAus, and both partner lists call KgArea.ListFinished() when they close. The OHG side evidently locks its count, year and file buttons while a list is open, but its test does not yet check that. The KG area is given no such controls, so SpinEditKGGanz, EditKGJahr, BitBtnKGLaden and BitBtnKGSpeichern stay live during list entry. I will pass them to KgArea as its group of locked controls, the same shape the OHG area probably uses, and not toggle them by hand in each list handler.

The RadioGroupKGArt handler calls StoreKgPartner(KgCurrent) unconditionally, so a malformed figure is stored silently or lost as the kind changes. I want it to go through KgBox.Commit() first. I assume Commit shows "Fehler bei der Eingabe!" and puts focus on the bad field; I still need to confirm that. If Commit refuses, the radio group has to go back to the partner's current kind, read from Kg.Partner[KgCurrent - 1].Limited. SetItemIndex probably fires OnClick again, which would run the check a second time and show a second message. So I move the handler out, set the index, restore the handler, and return without calling RadioGroupKGArtClick. A test in the KG general/limited scenario should type "5o000" into EditKG5 and select index 1. It should then check for exactly one message, that the index is still 0, that the text is unchanged, that focus is on EditKG5, and that Limited is false.